Applying an edited poly set back to the scene gets slow on large selections. Finding each selected polygon's group costs time in proportion to the number of groups, so a selection spread over many objects pays roughly polygons times groups. Shared polygons also have their texturing captured once per copy, and the objects to redraw pass through an ordered set. Write-back should cost time in proportion to the number of polygons, whatever the number of groups. Its results must not change: the same pairing of polygons to records, the same first-group choice when names repeat, and the same fields written.

Today PairUp walks the objects and modules chains the way the set was built. For every selected polygon it calls GroupNamed, which scans the groups from the first and strcmp's each pszObjectName (null read as "") against the object's name. It then takes the next unused record of the group it found. That scan is the quadratic part: a selection over many objects with their own groups makes every polygon scan nearly all of them. The same pattern shows up twice in ApplyPolySet. The before map uses try_emplace, but PolygonTexturing::Of is evaluated as an argument before try_emplace can see that the key exists, so each copy of a shared polygon takes the snapshot again only to throw it away. The touched objects also go through a std::set, which costs a log factor and orders them by pointer.

For the lookup I will build the name-to-group table once per PairUp. It will be an unordered_map from string_view to group, filled in group order with try_emplace, so a repeated name keeps its first group, as the linear walk from the first group did. Keys view the set's own name strings, and the set outlives PairUp, so the views stay valid. Null names go in as "", matching the old comparison. Looking up with the object's name then gives the same group, or no group and a false return, in constant expected time. I considered sorting the groups or caching per object instead. The map is simpler, and it keeps the first-match rule without extra care. I will also reserve the targets vector to the total record count, since a successful pairing fills exactly that many.

For the snapshot I will check count before emplacing, so Of runs only for a polygon's first copy. That copy is the one try_emplace kept anyway, so before holds the same values.

For the redraw list, each object is visited once in the walk and its targets are appended together, so a repeated object among the targets can only be the last one appended. A vector that skips an object equal to its back gives the same set of objects without a tree. The order of BuildVertexBuffer calls changes from pointer order to walk order. I believe each call only rebuilds that object's own buffer, but that needs a look to be sure the order does not matter.

A test should pin down that pairing is unchanged. It needs a plain reference pairing that scans the groups linearly per polygon. Generated scenes should include shared shapes, names used by several objects, both chains, and sets where a group is renamed to another group's name, so duplicate names reach the first-match rule. The test should compare the written fields per polygon, including the false cases. The builder side is being reworked toward the same per-polygon cost, with the record creation split out and group lookup batched. Its tests should confirm the sets it builds match what AddPolygonToPolySet would make one by one.